Assigning a node's record, which changes its name in place, currently throws away the name tables of every tree, even though only one tree is affected. Such an edit should retire only the table of the tree that owns the node, while name searches in every tree still answer correctly.

Today a record assigned counts as an edit no tree can see, so NoteTreeEdit retires every tree's name table. Other trees then rebuild their tables for nothing. The fix is to find the tree that owns the node. TreeOf already climbs to the topmost ancestor within kClimb and looks it up in the Trees() registry. But it is a member function, and it short-cuts on its own Root. I'll move the climb into a free helper and add a static Owning that does the locked look-up from any node. TreeOf then keeps its fast path and falls back to Owning. A new friend, NoteRecordEdit, uses Owning to retire only that tree's table, by setting builtAt to UINT64_MAX, and resets walkedAt_ so the next search walks before rebuilding.

Edge cases: a null node still just bumps gTreeEdits. A node deeper than kClimb, or one whose top is not a registered root, falls back to NoteTreeEdit. Record edits are not shape edits, so ShapeEdits() must not move. The randomized cross-tree test should add record assignments and check that searches still match a walk and that touched stays false for them. The header comment needs updating too.